The config-loading test fixture keeps its own copy of the game's default key and joystick bindings, as a hand-maintained list of every binding field paired with a parallel list of values. If a binding is added or a default changes in the game, the test quietly keeps resetting to stale values, and the two lists can drift out of step with each other. I want each test to start and end with the game's actual default bindings, taken from the game's own definition, while the sound settings keep being reset as they are now.

Right now the fixture's `reset()` clears `configFolder` and then walks one array of pointers and one array of values in step. The pointers cover the fourteen `input` fields (the key codes such as `UP_KEY` and `FIRE_KEY`, and the button numbers such as `JUMP_BUTTON` and `LEFT_BUTTON`) plus the sound and volume globals. The binding defaults are typed out by hand: `SDLK_UP`, `SDLK_SPACE`, `SDLK_RETURN`, button 7 for start, and so on. That copy is the real problem. It restates game data inside the test, so a change to the game's defaults or a new field on `Input` is never reflected here, and whatever a previous test left in a field not on the list leaks into the next one.

The fix is to reset the bindings by assigning a fresh `Input()` to `input`, so the defaults come from one place. The pointer table then shrinks to the twelve sound and volume globals, `mpFlags` through `_sfx_volume_`. Those remain plain globals with no type to default-construct, so a small table is still the simplest way to reset them. Their values stay the same: 3, 1, six zeros, 100, 15, 128 and 19.

This only works if `Input`'s default constructor produces exactly the values the test used to hard-code. I still need to check how `Input` is defined; it probably needs default member initializers if it lacks them. Assigning the whole struct also resets any non-binding state it holds, which is the fuller reset I want. The tests should pin down that loading `defaultFile` leaves `input` equal to a default `Input`, and that every test begins with those bindings whatever the previous test changed.